Two things in the main window need fixing. First, the caps, num and scroll lock panes in the status bar only read the keyboard's indicator lights, and they only check after a lock key is released. On some setups those lights don't match the real lock state, so the panes can show the wrong thing. The panes should follow the state the window system reports with key events. Second, the window's position and size and the split between tree and detail are forgotten on every start. They should come back as the user left them.

Today `createStatusBar` sets `lockKeyReader_` to `IndicatorLightOn`. `eventFilter` only calls `updateLockKeys` on a `KeyRelease` of one of the three lock keys. So the panes depend on the indicator lights and learn nothing from other keys. On platforms where the window system reports lock state with each key event, every press or release already carries the answer. I'll give the frame a lock-key state object, with masks chosen from `QGuiApplication::platformName()`, and feed it every key press and release the filter sees. When it reports a change, I refresh the panes. The default reader asks that state first and falls back to `IndicatorLightOn` only for a lock nothing has reported yet. I keep the old trigger as well, so a lock-key release still refreshes the panes. The reader stays replaceable for tests. I'll also expose the state through an accessor so a test can feed it key events and check the panes. A test should pin down two things: a reported state wins over the lights, and an unreported lock still uses the lights.

For the layout, I'll keep the default splitter sizes and then restore any saved ones over them. I save the window and the splitter on a non-spontaneous hide. Minimising is spontaneous and is not a close, so it must not save. The destructor saves too if the window is still visible. The splitter's sizes are saved only while it is shown, since a hidden splitter has no meaningful sizes, and `showSplitter` saves them just before hiding it. A test should check that the layout is saved on close but not on minimise.